Today any never-seen signed key becomes a new person on its first request, with no limit. One network can create new Quillbins endlessly. The wanted outcome: cap how many new persons one client address may start per hour. The cap should be configurable. Refused senders get a 429 saying when to retry.

Right now Authenticator::authenticate finds the device for a proven key. If there is none, it calls storage_.device_for_key with a fresh person id, so every new key gets its own person. I want an hourly per-address budget at that point only. It applies after the proof check, so each refusal still costs the sender a valid signature. I'll count per address group, not the raw address, using a RateLimiter for the window. That needs a take() that checks and records under one lock, so two parallel requests can't both slip in. The refusal carries retry_after_s, which the service turns into a Retry-After header and a body field.

The constructor gains new_persons_per_address_hour and authenticate gains client_address. The service passes request.remote_address, and a config option sets the limit. This test fixture then needs the extra argument; I pass 1000 so the existing vectors never hit the cap, and "127.0.0.1" as the address. A further test should pin the 429 on the first request past the limit, plus its retry hint.